Importing a global whose subscripts are integers is slower than it needs to be, because every subscript goes to M as a string that GT.M then turns back into a number. Integer levels should be set as numbers, and every imported node must stay exactly the node M itself would set.

Today `SetBatchNodes` builds one M loop per batch. It reads each "<len>:" field of `oskb` into `osks(d)` and sets the node through `LiteralNode` with string subscripts. When every node has one depth, it still reads the count into `oskd` and just ignores it. GT.M converts a canonical numeric string into its number on every SET, so that work is repeated for each node. I want a bit per level in an optional `numericLevels` argument. A level whose bit is set is written as `+osks(d)`, and the one-depth loop skips the count instead of storing it. The importer keeps `m_numeric` for the batch: all bits start set with its first reference, and a bit clears as soon as a subscript at that level is not a plain integer. I use `+` only on a whole level, so the loop needs no test per node. Mixed-depth batches are left alone.

The risky part is `IsPlainInteger`. The `+` must never change which node is set. So it rejects leading zeros, "-0", signs like "+7", trailing spaces, exponents, fractions, and anything longer than 15 digits, where precision could change the value. The test should mix integers with each of these look-alikes, in one-depth and mixed batches. It should compare the imported global with what M sets for the same references.